When the pure-call loop form commits a foreach, repeat or loop, the progress it reports back to the interpreter mixes up the two kinds of loop. A foreach gets a pass count read from a slot that holds no count. A counted loop gets a position read from its counter. The interpreter resumes from that progress, so it must be right for each kind. The tail-of-series test and the foreach pass estimate also measure blocks one way and strings another. Each loop should report only what it keeps, and there should be one notion of a series' length.

Today, once a compiled loop has committed, run_loop fills in the LoopProgress whenever f->resume_counter is non-negative. It always reads passes from the w2 of the slot after resume_counter, and position from the w1 of the resume_counter slot. For repeat and loop the slot after the counter holds the count, so passes is right, but position is read from the counter cell, where it means nothing. For foreach the resume_counter slot is the series itself, so position is right, but the cell after it is not a count, so passes is garbage. I will split the two cases. A foreach records only position, taken from the series cell's w1. Any other loop with a resume counter records only passes, from the slot after the counter. I am dropping the resume_counter >= 0 guard for foreach, because I expect a compiled foreach always keeps its series in a resume slot. I still need to check that compile_loop guarantees this before relying on it.

The local at_tail helper repeats a length rule that the series code should own. For strings it asks series::buffer_length, and for blocks it uses byte_count() >> 4. promised_passes makes the same split. I will use series::tail_reached at the resume check, and series::buffer_length for both blocks and strings in promised_passes. That folds the two string and block branches into one, and at_tail can go. Both depend on buffer_length returning the cell count for a block. I need to confirm that, or make tail_reached and buffer_length cover blocks, before trusting the unified formula.

Edge cases follow from these rules. A foreach whose series is already at its tail gives zero promised passes. A foreach that committed after its last pass must still hit the tail check and return the last kept value. An unknown series type still gives UNKNOWN_PASSES. Repeat and loop with an integer are unchanged.

Tests should run foreach over both a block and a string inside a compiled function, break partway through, and check the molded result. They should also cover a case that resumes in the interpreter after the form committed, so the position is actually used. A repeat or loop case that resumes should check the remaining pass count. The shared BodyCase struct in the tests makes adding such cases cheap.